Loading a large XML worksheet spends too long allocating and freeing. The many small strings sized exactly, such as node names, texts and the lines read, each go to the general heap and are freed again by the hundred thousand. Loads should get faster, with strings behaving exactly as before.

Today the exact-size constructor of FastString mallocs n+1 units and throws bad_alloc on failure. It does this even for n of zero. ReserveExact reallocs to exactly n+1 units. Free hands a buffer to KeptBuffers, or otherwise to std::free. These exact-size buffers are small and made in great numbers during a load, so I want them to come from KeptBlocks, the same pool I am giving the XML node and property objects. When n is zero, the constructor just resets to the shared empty string and allocates nothing.

The tricky part is freeing. Free then has to tell these buffers apart from the others. I am using the capacity for that: anything below KeptBuffers<T>::kFirst gets released to KeptBlocks with its (capacity+1)*sizeof(T) size. ReserveExact still grows with realloc, so a buffer it makes can also end up below kFirst. For that reason I round its request with KeptBlocks::Rounded, so that Release gets a block of a size it recognises. This probably relies on KeptBlocks using the plain heap for sizes it does not pool; I still need to check that. A test should load a large sheet and free it, and should cover zero-length strings.